The oscilloscope view treats its channel mode as a bare integer. Values 0 to 3 are scattered through the code as magic numbers, and the meaning of each value is only implied by context. This makes it easy for the oscilloscope to drift out of step with the rest of the app's channel-mode handling. The view should use the project's shared channel-mode vocabulary, so that the mid/side, left/right, tonal/transient and mono behaviours are named and mapped consistently. Out-of-range inputs should still be handled safely.

Today `setChannelMode` clamps anything other than 1, 2 or 3 to 0. `splitChannels` switches on raw `case 1` (left/right passthrough), `case 3` (mono, both outputs set to the centre), `case 2` (the tonal/transient envelope split) and a `default` that does mid/side. `tempoLockedTick` also checks `channelMode == 2` to decide whether to clear the trace image. The numbering is implicit, so a reader has to infer which number means what, and nothing ties it to the shared channel-mode definition. I plan to include the project's `core/ChannelMode.h` and route the int through its conversion helpers. The stored int comes from converting to the enum and back, the switch uses named enumerators, and the tempo-locked check compares against `ChannelMode::tonalTransient`. I'm keeping `channelMode` as an int member rather than changing its type, so the public `setChannelMode(int)` signature and the callers stay unchanged.

The risk is in the mapping. The shared conversion has to send 0 to midSide, 1 to leftRight, 2 to tonalTransient and 3 to mono. Unknown values should probably fall back to midSide, to match the old clamp to 0; I still need to confirm that in the header. Once the switch names `midSide` explicitly instead of using `default`, it relies on the conversion never producing an unlisted value. A test should check that each of 0 to 3 gives the same split output as before, and that an out-of-range value such as -1 or 7 behaves as mid/side.